The main recording view is missing much of its interactive behaviour. Moving the mouse without a button pressed does not update the cursor read-outs or show a hover cursor. The label list, the record/play form and the analysis windows are not tied to the view or placed with it. A failure while a view is being set up is not reported to the user. Every paint also rebuilds the selection band and marker from scratch. The view should drive all of these, and it should report setup failures with a clear message instead of failing silently.

Today `OnInitialUpdate` resets the selection and marker flags, lays out the channels, sizes the surfaces and calls `Invalidate` straight away if the document has data. Nothing in it can fail visibly. If anything throws, the exception escapes the view's setup. I want the whole body inside a try block. On failure it should beep and show an error message through the document's prompts, so the user learns that the view could not be set up. The same reset is the right place to clear the mouse-selection state and give the current label the application font. It is also where the record/play frame, if one exists with its form, learns which document it now serves.

The first picture should not be painted inside `OnInitialUpdate`. At that point the frame is not up yet. Instead I start a timer (`kTimerFirstRepaint`) with its default period and let that timer trigger the repaint. The timer handler has to exist and needs checking.

Overlays are the larger change. `ComposeOverlays` copies the clean picture into the composite and then redraws the tint band and the marker line over it on every non-rebuild paint. That is wasteful, and it leaves no room for an outline around the current label. I want the composite to remember which band, marker x and outline it currently carries, and let `SyncOverlays` update only what differs. `ComposeOverlays` then shrinks to copying the clean picture, clearing that record and syncing. Every path that overwrites the composite by other means must also clear the record. Otherwise the next sync would try to undo an overlay that is no longer there. Those paths are `PaintBackground` and the "Recording..." branch of the rebuild. I also set an in-paint flag around the rebuild-or-sync, so that overlay code probably knows whether it may request another repaint.

The hover cursor is different in kind. It belongs on the screen, not in the composite, because anything copied from the composite (export, printing) should not pick it up. So `paintEvent` blits the play-cursor surface at the hover column after the composite, but only when the damaged rect touches that column. It then paints the play cursor. For hover to work the viewport needs mouse tracking, which is off by default in Qt.

Several smaller items come with this. The rebuild routine is renamed to `RedrawBuffers`, probably to match the name the other view units use. The two benchmarks that call it must be updated. The wheel's direction mapping moves into a shared helper that returns an optional scroll code, so the wheel and any other caller agree on which way is later in time. A zero delta still does nothing. The constructor installs the record-road hook first and the label-list hooks last, after the summary callback is in place. `ApplyWindowPlacements` now places the label list and the analysis windows before the main child frame. That means they are placed even when the child frame's own placement is unset and the function returns early.

Tests should pin down several things. After `PaintBackground`, and after a rebuild during recording, a sync redraws the band and the marker, with no stale leftovers. A wheel notch away from the user scrolls forward and a zero delta scrolls nowhere. `OnInitialUpdate` on a loaded document schedules the repaint rather than painting, and reports rather than propagates an exception. Drawing the hover leaves the composite unchanged. The benchmarks must still show a rebuild count above zero and no pending redraw after the first picture.